When a movie contains more than one background-colour tag, each later one overwrites the colour set by the earlier one. Players keep the first background colour and ignore any that follow. The viewer should do the same, so that such movies show the background colour their authors intended.

Today `Movie::set_background` simply assigns `background_`, which starts as opaque white. The `SetBackgroundColor` tag reader calls it for every top-level tag and skips only those inside a sprite. As a result the last colour tag in the file is the one that sticks. To honour only the first, the reader needs to know whether a colour has already been set. I can't compare `background_` against the white default, because a movie may set white explicitly and then set something else.

So I'll have the setter record that a background was set and expose `has_background()`. The reader then returns early when it is in a sprite or a colour is already present. A movie with no colour tag still gets white. Tests should cover three cases: two top-level colour tags keep the first, a sprite's colour tag is still ignored, and a movie with no tag stays white.